Two of our link timing tools, the one that measures startup until first poll and the one that measures unplug and replug of the port, each build their own raw pseudo-terminal by hand. They open the master, make it raw, and hold a slave descriptor so the master sees no early hang-up. The same setup already lives in the shared pty test support that the link tests use. These copies can drift from that helper. I want both tools to rely on the shared support so there is one place to maintain, with the measurements unchanged.

The replug tool defines a local Pty struct. Its constructor opens a master with posix_openpt using nonblocking and close-on-exec flags, grants and unlocks it, puts it in raw mode with cfmakeraw, records the slave name, and opens a holder descriptor on the slave. Close() shuts both descriptors, and FirstByte() polls the master for POLLIN with a timeout. The startup tool does the same steps inline in TimeOneStart, with its own poll and manual close calls at the end. Both duplicate what RawPty in tests/link/pty_support.h already provides: a raw master, a held slave descriptor, and a slave path. The only gap I can see is that RawPty lets you wait for input on the slave side but not on the master side, and both tools depend on master-side readiness. That wait is how they tell the program under test has written its first request.

So I am adding a master-side readiness check to RawPty next to SlaveReadable. It uses the same poll-for-POLLIN test as the local FirstByte, so results stay comparable. It defaults to the helper's usual wait, but both tools pass kGiveUpMs explicitly, so the timeouts do not change. I am keeping the method in the shared header rather than a small local wrapper in each tool, because the point is to stop copying pty code. It also fits beside the existing slave-side check.

In the replug tool, first and second become RawPty objects, and slave becomes slavePath for the symlink and Relink. The unplug step, first.Close(), must still close both the holder and the master so the program sees the line drop. I plan to call RawPty's HangUp for this. I still need to confirm that HangUp releases both descriptors as Close() did, because detectMs measures from that moment. The waits and the randomized sleeps stay as they are. termios.h is no longer needed in this file.

In the startup tool, the inline block becomes a const RawPty, guarded by ok() in place of the posix_openpt, grantpt and unlockpt checks. The manual closes of the holder and master go away because the helper's destructor handles them. I am keeping the comment that the held slave descriptor keeps the master from seeing an early hang-up. poll.h and termios.h drop out there.

What needs pinning down: the new master-side check must return true only when POLLIN is reported within the timeout, and false when nothing arrives. A small test can write to the slave through the held descriptor and expect master readiness, then expect false on a quiet pty with a short timeout. Beyond that, both tools should build against the header and report the same kinds of numbers as before. In the replug tool that means "line lost" still appears after HangUp and "open again" after relinking to the second pty.